The game cannot be played with a gamepad. Aiming at a tile or enemy and choosing from the inventory both need the mouse or the keyboard. A pad should be able to aim and confirm, and its buttons should be remembered in the settings, so the game is playable from a couch.

OpenWindow calls SDL_Init with video and audio only, so SDL never opens a gamepad, and no pad event can reach the input layer. I add SDL_INIT_GAMEPAD there. Aiming moves mousePos one cell per pad press. Today the only way to move mousePos is PlaceMouseOnPicture, which reads the desktop pointer and warps it onto the picture when it stands beside it. That is the wrong fit for a pad, where the pointer should stay where it is. So I add PlaceMouse(x, y). It takes game pixels, clamps them onto the picture through OnPicture with screen->w and screen->h, and does nothing if screen is still null.

Using mousePos itself as the aim cursor means a click and the pad can take turns without any separate state. One edge case matters. Before CreateScreenSurfaces runs, the null check has to skip the call rather than crash. A test should pin down two things: the clamping at the picture's edges, and that the desktop pointer does not move.